Connecting to the session bus at start-up currently waits its turn instead of running alongside the QApplication's set-up, as the font configuration already does. It should overlap too, because start-up time matters. The helper that runs start-up work on a thread only serves fonts, so it lives in the wrong place.

Today private_fonts.h declares CFontLoad. It takes a plain function pointer, runs it on a std::thread and joins it in Wait or in the destructor. RunProgram uses it twice: once for ReadFontConfiguration, before the QApplication is built, and once for ReadInstalledFonts. Nothing in it is specific to fonts except its name and location. I want ConnectSessionBus to run beside the QApplication's set-up as well. Adding a bus task to the font header would be wrong. Writing a second thread wrapper would duplicate the first. So I am moving the mechanism into its own start_task.h as a general CStartTask. I am deleting CFontLoad, its implementation and the thread include from the font code. The remark that the font database locks itself only matters to ReadInstalledFonts, so I am moving it onto that function's comment.

Order and lifetime need care. The bus task starts first and is declared before app, so it is joined only after the QApplication is destroyed. That is fine only if ConnectSessionBus does not depend on the application; I still need to check that. installedFonts is declared after app, so its join still happens before app is torn down. That keeps the rule that it must end before the QApplication goes, including on the early return when RegisterInstanceMessage fails. Tests should pin down three things: the work runs, a second Wait is harmless, and destruction without Wait still joins.